The bytes-to-hex conversion is written out several times, in the dump and pack tool helpers, the table dump code and the font dump code. Parsing hex back into bytes is duplicated as well, and the copies differ slightly. We want one shared conversion that all of these places use, so that dumped hex stays identical everywhere and fixes only need to be made once.

This file has its own file-local Hex, which turns a ByteSpan into lowercase hex with two digits per byte. DumpFont uses it to write the "trailing" field. The tool helper header carries an inline HexOf that produces the same output but reserves space first, plus a BytesOfHex. The table code has yet another Hex and a FromHex. All three hex writers use the same lowercase digit table. I'm moving the pair into a core header, core/hex.h, and keeping the names HexOf and BytesOfHex, since tool code already calls them. Here I drop the local Hex, include the core header and call HexOf. The output is byte-for-byte the same, so dumps don't change.

This file also has an Unhex that throws "trailing: an odd number of hex digits". I'm leaving it alone for now, because it throws an exception rather than returning an optional, and changing it would change the pack errors people see. The helper header has to include core/hex.h too, and anything that used the old local names needs a check that it still compiles. A test should pin down that HexOf is lowercase with two digits per byte, that an empty span gives an empty string, and that the font dump's trailing field is unchanged.